Uploads posted from the server's own pages are refused as coming from another site. Those pages send no referrer, so the browser sends Origin "null", which is always treated as foreign. Requests from our own origin should be accepted, while genuinely cross-site requests are still refused.

Right now `IsFromAnotherSite` treats an Origin of "null" as another site whatever Sec-Fetch-Site says, because it fails the "http://" plus Host comparison. Our pages post with no referrer, so their own forms carry "null" and get refused. I plan to decide a "null" origin by Sec-Fetch-Site alone. "cross-site" is probably already caught by the fetchSite check that runs before the Origin is read, and the header comment lists it as its own trigger. "same-site" also counts as foreign. "same-origin", "none" or a missing header let the request through. I prefer this to dropping the "null" rule entirely, since a sandboxed page's requests are still marked.

The header comment needs to describe the new rule. The unit test should pin "cross-site" and "same-site" with "null" as foreign and "same-origin" with "null" as not foreign. The key-guessing test's bare "Origin: null" no longer gets a 403. I'll pair it with "Sec-Fetch-Site: cross-site" so it still checks that refused requests are not counted.